The check that a recorded notification, written out as a scenario line, reads back exactly compares the line's words and text as written. Scenario lines can now quote texts, carry raw bytes as escapes and write null, so the check should compare actual host bytes and tell a null text from an empty one.

Today carriesExactly compares read.rest and read.words directly against the notification's text, panel, control and event. For a query it treats an absent text and an empty one alike, because it asks whether hasRest matches a non-empty text and compares rest against value_or(""). Words and texts now stay as written, bare or unquoted from the quoted form, with \xNN from 0x80 up standing for a raw byte. A line that quotes a non-ASCII byte therefore no longer matches its notification. A panel, control or query text can also be the word null, which the current comparison cannot tell apart from a real text.

I turn each word or text into bytes with textToHostBytes in codePage::utf8. The line quotes in plain ASCII, so every code page reads it the same way, and UTF-8 keeps each byte as it is. I do this in a small lambda that returns an optional: nullopt when the piece is null or left out, and also when conversion fails, so a failure counts as a mismatch. Tally compares against value_or(""). Button checks nullWords for both words and hasRest for the event. Query compares straight against the optional, which separates null from "". I probably rely on the parse always giving a button line two words and matching nullWords, and that needs a check. Tests should cover a quoted raw byte, null against empty in a query, and a null panel name.